The wait for the chip's supply to settle before a run takes noticeably longer than the configured power-on delay. Each short sleep oversleeps, and the overshoot adds up over the steps. The wait should last about the set time, while a confirmed Cancel still cuts power at once.

PowerStatusGood currently counts iterations. It runs PowerOnDelay passes, each doing PumpingSleep(1) plus view_.Idle(), and it stops early when Tag becomes -1. Every sleep lasts somewhat more than 1 ms, and pumping and idling add time on top, so the total wait grows well past PowerOnDelay milliseconds. I still want the 1 ms granularity, because that is what lets a Cancel take effect immediately. So I keep the step size and change the end condition. I compute a deadline from std::chrono::steady_clock once at the start and loop until now reaches it or Tag is -1. I use steady_clock because it is monotonic. A negative PowerOnDelay is clamped to 0 with std::max, so it means no wait. A delay of 0 skips the loop entirely, as before.

The benchmark for reading the 2 MiB flash should measure this. It should run with PowerOnDelay 0 and 200 using real time, so the 200 case shows a settle time close to 200 ms and not an inflated one. A test should check the same thing, and also that setting Tag to -1 ends the wait early.